Rebuilding an archive into a compacted copy is meant to drop dead space and nothing else. Today, entries whose records overlap each get their own copy of the shared sectors. The new data file can end up larger than the sectors actually in use, and the overlap disappears from its layout. I want rebuild to keep only the sectors some entry covers, in their original order. Entries that shared sectors should still share them in the copy. Also, when the output cannot be created, the error should name the path I gave and the reason, not an internal temporary name.

Right now rebuild walks the slots in order and lays each entry's sectors down one after another. In the test archive, sectors 0 and 6 are dead and the records cover 4–5, 1–2, 2–3, 5 and a zero-length entry at 7. That gives offsets 0, 2, 4, 6, 6 and a data file of 7 sectors. Only sectors 1–5 hold anything, so the copy carries two sectors of duplicated bytes. Overlap.col's first sector and tail.ifp's sector are written twice. A "compacted" file that is bigger than the live data is wrong. So is a copy that no longer reflects that those records share storage.

Slot-order packing with deduplication of identical ranges would still reorder data and need bookkeeping for partial overlaps. I would rather work out the set of covered sectors and copy them in ascending order, closing the dead gaps. Each record's new offset is then its old offset minus the dead sectors before it. With this archive every covered record shifts down by one: late.dff lands at 3, first.txd at 0, overlap.col at 1, tail.ifp at 4. The copy is 5 sectors, 10240 bytes. Extracting every entry from the rebuilt pair must still give byte-identical files to extracting from the original. That is the real guarantee.

Edge cases matter here. The zero-length entry points at sector 7, past every covered sector. It covers nothing, so it should map to the end of the packed data, sector 5, rather than keep a position that no longer means anything. A trailing partial record in the source directory is still ignored, so the new directory holds exactly five records. The source pair must stay untouched, and the folder must end up with only a.dir, a.img, r.dir and r.img.

Because overlaps survive, check on the rebuilt pair no longer comes back clean. The test should pin the full output. That is the summary line with 5 entries, 10240 bytes and a 160-byte directory, then two overlap lines with the remapped sector ranges. After those come "dead space: 0 bytes (0.0%)" and "2 problems found". I won't assert a zero exit status any more, since problems are reported. Dead space being zero is the compaction claim that still has to hold.

Separately, a failure to create the output currently surfaces as "Cannot create file" plus the hidden temporary name. The expected text becomes "nowhere/r.img: Cannot create: No such file or directory". This matches how the other commands now report paths with a reason. The error path for the rebuild target probably needs a look so the user's path is reported, not the temporary one.